Sparks and beams drawn behind a window currently show through the glass at full brightness, as if the pane weren't there. They should look dimmed by the half-transparent glass, the way opaque objects behind it do, so the windows read as actual glass.

Right now GameScene::Draw renders the opaque effects pass, then the Windows pass with the model shader, then switches back to the effect shader and calls DrawEffects last. Because sparks and beams come after the panes, a beam behind a window is blended on top of the glass and never gets dimmed by it. That is why it looks unaffected by the glass. The fix is to move DrawEffects ahead of the Windows pass. The effect shader is already set from the Effects pass, so the second SetEffectShader call goes away. The windows keep their depth testing and half-transparent blend.

I considered the alternative of drawing the panes first without depth writes. I'm rejecting it because overlapping panes would then blend out of order. There is a side effect to accept. Beams write no depth, so a beam between the eye and a pane also gets covered and dimmed by the pane drawn after it. I'll note that in the comment. The thing to check is that a beam seen through a window looks dimmed, and that overlapping panes still blend in order.